If the user is dragging a control in the plugin window and the host closes the last window mid-drag, the host receives the gesture's begin but never its end. Automation recording or undo grouping in the host can then be left hanging on that parameter. When the last open window closes, any gesture still open should end for the host. If other windows are still open, nothing should end early. The editor-connection test should pin this down. Its gesture expectations should also be easier to read when they fail.

Today `ProcessorEditorConnection::editorClosed` only forwards to `engine.analysis.editorClosed()`. Gestures are tracked per parameter. The existing test shows that a second `endGesture` on the same id is ignored, and `endGesture` on an unknown id like "loudness" reaches the host as nothing. So an editor that is destroyed while a slider is held never calls `endGesture`, and the host is left with an open begin. The connection is the one place that sees every window come and go, so it is the natural point to close what a dying window left open.

The fix: after the analysis count drops, if `engine.analysis.editorOpenCount` reads zero, walk `parameterTable` and call `endGesture` for every definition id. Ending every id looks blunt, but it relies on the existing rule that `endGesture` without an open gesture sends nothing. That means only truly open drags produce an "end", and I don't need a second set of bookkeeping. I could end on every close instead. But with two windows open, the remaining one may be the one holding the drag, so I only act when the count reaches zero. I should check that `editorOpenCount` is decremented inside `analysis.editorClosed()` before I read it, and that the read sits on the same thread as the opens.

The test opens twice, begins a gesture on `ParameterIds::output`, and closes once, expecting only "begin 5". The second close then expects "begin 5, end 5". The listener's expectations currently compare `juce::StringArray` values, which print poorly in gtest on failure. A small `said()` helper that joins with ", " turns each check into a plain string comparison, and the final empty check becomes a comparison with "". The saved-state test in another file has the same `StringArray` comparison and gets the same join-to-string treatment.